The main dialog's logic header pulls in the full import-details and platform environment headers only so it can hold two details objects by value and give a default environment argument. Every file that includes it, including the dialog views and tests, gets rebuilt whenever those headers change. The header should depend only on declarations. The dialog must behave exactly as it does now.

Today MainDialogLogic stores lastDetails_ and previewDetails_ as ImportDetails values. Its constructor also defaults env to platform::Env::Default() inline. Both of these need complete types, so the header includes conversion/ImportDetails.h and platform/Env.h. To break that dependency I forward-declare ImportDetails and platform::Env and hold the two details objects through std::unique_ptr, which means including <memory>. A unique_ptr member of an incomplete type needs the destructor defined where the type is complete, so I declare ~MainDialogLogic in the header and default it in the source file. A default argument cannot name Env::Default() without the full type, so I split the constructor into a one-argument overload that delegates, plus the two-argument one, both defined in the source. The constructors must allocate both objects so they are never null: OnDetails can show lastDetails_ before any conversion has run.

In the source, every member access becomes ->, each observer pointer becomes .get(), and ShowDetails gets the dereferenced object. The source then includes both headers itself. DetailsDialogLogic gets the same treatment, and other translation units that relied on the transitive includes probably need their own includes. Tests should check that both constructors still work. They should also check that Details before any conversion shows empty details and that preview and conversion still fill separate objects.